A test helper that presses close while a step is busy acts as soon as the form's busy sign shows. The sign can be up for some other wait, and that wait does not take the close. The press should only happen when the step's own wait, or a wait in a window the form holds, is running.

Today the helper fires its press as soon as `shown(*AWindow)` reports that the busy indicator is visible. If the sign is not visible, it keeps polling until `relogio.elapsed()` passes `TFormBase::BusySignDelayMs + 200`. The trouble is that a visible sign does not prove the step is the one waiting. Some other wait may have raised it, and a close sent then is probably ignored or lands on the wrong thing. To avoid that, I am adding a check that the form itself reports `IsBusy()`, or that any `TFormBase` child found through `findChildren` does. That covers a step running inside a window the form holds.

I could check only `IsBusy()` and drop the sign check, but the sign still has to show before the clerk can close. So I require both conditions. The timeout fallback stays as it is, so a step that never waits still gets pressed once the delay runs out. A test should pin down that with the sign shown and no form or held child busy, no press happens before the timeout.